Two holes in how file statements treat what they meet. LOAD reads a line however long it is, so a huge file with no line ends, such as a large file of zeros or a device reached through a link, is pulled into memory whole. Instead it should stop with Error 54 once a line passes the bound, keep the program already typed, and free file 1. Separately, the rule against following a link planted by another user in a shared sticky folder should hold for every link met while resolving a name, not just the last one, and should hold for SAVE, LOAD, FILES and deleting alike.

Today a program file line is read whole at any length. The hostile-file test still expects a 1 MB line with no line end to load with "[Ok]", and its comment says the store holds "lines of any length whole". That is fine for a real program, but a line the read cannot end is the failure case. A sparse file of zeros, or a device behind a link, has no line end, so the read keeps growing its buffer. The cure is a bound, kMaxFileLine, on what one line of file 1 may hold. Going one byte past it stops the read with 54 and leaves the target string as it was.

I put the check in the line read of file 1 and not in LOAD's own loop. That way every reader of file 1 gets it, and the bound is on memory and not only on what LOAD finally keeps. The lower-level tests pin this down. The longest line reads whole, alone or followed by another line. One byte more fails with 54 whether it comes first or after a good line. A file of zeros three times the bound fails too, and in each failing case the target is left holding "kept". The hostile-file cases move to the longest line loading with "[Ok]" and a line one byte longer giving "Error  54".

The LOAD test builds ZEROS.TIB with ftruncate to 6 GB. It takes no disk room but would take far too much memory if read. LOAD of it must show "Error  54". When BytesRead() gives a count, the bytes read must stay under twice kMaxFileLine, so the read stops near the bound and not at the end of the file. The program typed so far, 10 PRINT "UNSAVED", must stay, and PRINT 6*7 must still answer. LOAD GOOD must then work, which proves file 1 was let go on the error path.

The second concern is links. The existing sticky-folder test probably covers only the last part of the name. A link a stranger plants as a folder on the way, or a link reached through one of the saver's own links, or an absolute path written in a link's text, are probably still followed. The rule should apply at each link met while resolving. A link in a sticky folder is followed only if it belongs to the folder's owner or to the saver. SAVE, LOAD, FILES and deleting should all go through the same resolution, so that no one statement follows what another refuses.

The test needs root to give links away. It uses owner 4001 and stranger 4002, with the folder "shared" made sticky and owned by 4001. Inside it are "planted" (the stranger's), "owners" (the folder owner's) and "savers" (root's, and root is the saver), all pointing at "target". "mine/way" is the saver's link to ../shared, and mine/PROG.TIB's text runs through shared/planted. For each name, SAVE and LOAD must both give "[Ok]" when followed or "Error  70" when not. target/PROG.TIB must change only when the name is followed, and the program must load only then. MINE\PROG is refused, since it goes through the planted link.

FILES must list through "owners" but show "File Not Found" through "planted", both straight and through mine/way with a wildcard. delete_file through planted must raise host error 55. Afterwards, target still holds only PROG.TIB, and shared still holds exactly owners, planted and savers, so nothing was deleted or created through a refused link. This file needs fcntl.h, file_one.h, limits.h and host_error_of.h for these tests.